The theme maker can only produce the application picture at one fixed size, inside the theme. The desktop also needs small icons, and scaling the large picture down makes them blurry. A user should be able to ask the theme maker for the application picture alone, drawn sharp at a chosen pixel size and written to a PNG file.

Today DrawApplication sits in the anonymous namespace and hardwires kAppIconSize. It builds a Canvas of that size and scales the graphics context by kAppIconSize / 256.0, because everything is laid out on a 256 grid. That makes the fix easy: take the size as a parameter, use it for both the Canvas and the scale factor, and the same drawing comes out at any resolution. Rasterizing at the target size gives sharper small icons than downscaling one big PNG. I move the closing brace of the anonymous namespace up above the function so it gets external linkage, and I declare it in the theme header. DrawPictures passes kAppIconSize, so the theme's own application.png should stay the same.

The theme_maker main grows an --icon mode taking a size and a file name. The size goes through atoi and is rejected unless it lies between 16 and 1024. The PNG is written to a ".part" file and then renamed over the target. A test should check that the output is exactly size by size, that sizes outside the range fail, and that the normal theme output is unchanged.